The fuzz input generator's language-tag case emits a tag start and tag letters but nothing after them. The engine reads a tag together with the character that follows it, so the tag is never exercised against a real tagged character. Generated inputs should include one.

In Maker, case 0 of the choice switch writes U+E0001 and then between 15 and 38 tag letters drawn from U+E0061 onward. The comment on that case already says the engine reads the tag together with the character after it. The sequence ends right there, though, so whatever happens to come next in `out`, or the end of input, ends up as that character. The tag-plus-character path the comment describes is therefore only hit by chance. I want the case to end with a real character of its own, chosen by `n % 3` from a small table. The table holds an ASCII letter, a BMP ideograph (0x65E5) and a supplementary-plane emoji (0x1F600).

The emoji matters because Put with `utf16_` should then produce a surrogate pair after the tag. That tests whether the engine pairs the tag with a full code point and not with half of one. Case 1 already picks from small static constexpr tables by index, so I follow that style here. Because I declare a local table inside the case, I give the case body braces, as case 1 does. A test should check that each generated tag sequence ends in one of the three characters and that the 0x1F600 case comes out as a surrogate pair in UTF-16 mode.